Test code currently carries several separate ways of building resource bytes and dialog templates. A UI test header has its own template image types, the app test helpers hand-roll a .res builder and a dialog item spec, and a resource parser test has a private byte writer. These duplicate each other and can drift apart. The goal is one shared test-support vocabulary for dialog templates, dialog items and scoped dialog installation. Helpers like this sample dialog header should then describe their templates through it, with no change to what they install.

This header builds its sample dialog, sample form and an unknown-class template using testres::Dialog, testres::Item and testres::ScopedDialogs, which come from tests/ui/TemplateImage.h. At the same time, the app test helpers define their own ResImageBuilder, DialogItemSpec and ScopedResourceHandle. The parser test also keeps a private Bytes writer. That makes three encodings of the same formats. I am consolidating them into tests/support/Resources.h under the tvqtest namespace, with platform::ResourceWriter doing the byte-level work. Each consumer then switches over. I could have kept testres alive as an alias layer, but that would just preserve two names for one thing. Since the shapes line up, I will rename the call sites directly.

In this file, the change is mostly mechanical. I switch the include, return tvqtest::Dialog, and alias Item to tvqtest::DialogItem inside Make. UnknownClass uses the same types. Install wraps tvqtest::ScopedDialogs over the same three ids. The aggregate initializers keep their field order: style, x, y, cx, cy, id, class, title. The class here is the string u"NoSuchClass", so DialogItem has to accept both a class name and a class ordinal, and a title ordinal as well, which ImageItem uses. The tests that use Install should still find every id. The unknown-class template should still fail the way it did, and a byte-level comparison against the old images would confirm the encoding is unchanged.